Code that runs on a dispatch worker pool thread can tell that it is on a worker thread, but it cannot tell which queue the current work belongs to. Queue code needs that answer, for example to notice a sync onto the queue it is already running. Work submitted to the pool should be able to carry its queue, and that queue should be answerable from inside the running work.

Today `DispatchWorkerPool::submit` takes only a `std::function<void()>`. `tasks_` is a deque of bare functions. The only per-thread state is the `onWorkerThread` flag behind `isDispatchWorkerThread`, so a pool thread knows it is a worker but not whose work it is running. I'll give `submit` an optional `const void* owner`, defaulted to nullptr so existing callers keep compiling. I'll keep the work and its owner together in a small `Task` struct in `tasks_`. I'll add a static `currentOwner()` that reads a thread-local which `serve` sets around the work. It is static and thread-local, not a member lookup, because the caller wants "what is this thread running", and that has to work without taking `mutex_`.

In `serve` I'll set the owner before calling the work. I'll clear it after the work and after the work is reset to nullptr, so captured state that is destroyed while resetting the function still sees its owner. A plain restore after the call means an exception out of the work would leave the owner set. That matches how the function is reset today, so I won't add a guard. Queue code probably still needs a look so that it passes `this` when it submits.

A test should pin down three things. Work submitted with an owner sees that owner. Work submitted without one sees nullptr. A thread that is not in the pool always sees nullptr.